Loading a net file goes wrong in several ways. A file whose lines end in a lone CR reads as one long line and quietly gives an empty net, which the next save then writes over the file. Inputs, Outputs and Comments with empty text, and ZEPs named only with blanks, are saved but vanish on reload. A bad number stops the load without saying where, and a failed load leaves a half-read net in place. Loading should treat CR, LF and CR LF alike, bring every saved element back, name the line and file of an error, refuse a file that holds no net, and leave the current net untouched when a load fails.

Today `LineSource` looks only for '\n'. It strips a trailing '\r' through `Cut`, and for that it keeps up to 256 bytes of a long line so it can see the CR past the 255-byte cut. A file that ends its lines with lone CRs has no '\n' at all, so the whole file becomes one line. That line is cut to 255 bytes, holds no section, and gives an empty net with no message. So I want CR, LF and CR LF each to end a line. I will look for either byte with `std::find_if`. When a line ends at a CR, I remember that, and if the next byte is an LF I skip it. That next byte may sit in the next chunk, so the flag has to be a member and not a local. With the CR no longer part of the line content, `Cut` and the extra byte go away, and `long_` only needs `MaxLineLength` bytes.

Mixed line ends alone do not cover a file of other text. If the file gave any byte but the reader never saw a known section header, I throw an `EInOutError` that says the file holds no net. An empty file still loads as an empty net. That needs two signals: one from the source, that any byte was read, and one from `NetReader`, that it saw a section.

The empty-name loss comes from `key.isEmpty()` in `NetReader::Line`, which drops the line. In ZEP, InData, OutData and Label sections the key is the element's name or text, and the properties dialog can store it empty. So the skip should apply only outside those sections. FileType and Connection lines with an empty key should still be skipped. The section test keeps both cases.

For error places I count lines as I read them. I catch `EConvertError` and `EInOutError` around the loop and throw the same kind again with "in line N of path" appended. The path comes from `qobject_cast` to `QFileDevice`, and a buffer just gets the line. A bad delay suffix shows up only later, in `ResolveLinks`, and I believe that clears the source rests. So I record each ZEP's line while reading and copy `ZEPText` and `SourceRest` before resolving. On an `EConvertError` I then resolve each ZEP's sources again with a `SourceResolver` to find which one fails, and give its line. If none fails, I rethrow as it is.

To make a failed load harmless, `LoadNet` copies `NetTables` first and puts it back on any `RuntimeError` from reading or resolving. That is why the copy is held on the heap: the tables are large. The capacity warning moves to after success, since a failed load restores the old net and the warning would be wrong. `ReadNet` stays as the bare reader without restore, so tests can see what was read before an error. Connection keys are stored now as byte arrays up to the line length instead of `TConnKey::MaxLength`, which matches the `ConnKeyRead` table now holding `QByteArray`, so the connection-keys header is no longer needed here. `StoreSource` takes a `QByteArray` rest for the same reason.

Tests should pin down several things. An example file with CR LF, with CR only, with LF only, and with mixed ends should give equal tables. A comment-only file should be rejected with "The file holds no net", and the tables should be unchanged afterwards. An empty file should load as an empty net. Nameless elements should survive a save and load. A bad delay suffix should leave `NetTables` exactly as before. The reader case table should show an empty-key InData line read, while empty keys in FileType and Connection stay skipped.